Today the 26 stored job fields are addressed by a bare integer index into the field table. Any int compiles, whether it is negative, past the end or from some unrelated count, and callers turn up silently ignored writes or empty reads at runtime. Looking up a key returns an index that callers then cast and bounds-check by hand. I want each field to have a name the compiler knows. Reads, writes and key lookups should speak in those names, so that an out-of-range field can no longer be expressed and loops over fields stop juggling size_t casts.

Right now GetField and SetField take an int index into kFields, and FieldIndex returns an optional int. kFieldCount is a hand-written 26 that sits apart from the table. The controls interface uses the same int, so a window can be asked to write field kFieldCount or read field -1. A test even pins down that these are quietly ignored. Every caller writes a std::size_t cast to reach kFields. The root problem is that "which field" has no type of its own.

I'll add an enum class Field with one enumerator per key, in store order, and derive kFieldCount from its last enumerator so the two can't drift. FieldSpec gets a field member, and the table is documented so that kFields[i].field is Field(i). The definition becomes constexpr, which lets that ordering probably be checked with a static_assert. Spec(Field) replaces manual indexing, AllFields gives a loop range, and FieldNamed replaces FieldIndex while keeping case-sensitive matching. I'm not keeping the int overloads next to the new ones, because that would leave the unsafe path open. I'm also not using strings as the handle, because then a typo only fails at runtime.

The callers have to change along with this. FieldControls::ReadField and WriteField take Field. The tests loop over kFields and pass spec.field. The tests that wrote to kFieldCount and read from -1 go away, since those calls no longer compile. The SetField comment now states the remaining runtime edge, which is that a value whose variant type doesn't match the field's kind is not written. Tests should check that the printed store order and first-run defaults are unchanged, that FieldNamed rejects "CHDIR", "chdir " and the empty key, and that Spec(f).field == f holds for every field.